In the NumbersAreClaimedBeforeTheyAreSent test, checking the "** " note lines takes a lot of boilerplate. Two vectors of string/colour pairs are built by hand before they can be compared. The check should compare the logged lines to the expected notes directly, so the test reads clearly and its failure output stays useful.

Right now the test walks rig.sink.lines and keeps each line whose text starts with "** ". It copies text and colour into a vector of pairs, then converts c.notes into a second vector of pairs, and only then calls EXPECT_EQ. The only reason for the pairs is that Logged has no equality operator, so two vectors of Logged cannot be compared. If I give Logged a defaulted operator== that compares text and colour, the filtered lines can be compared straight against c.notes. That leaves one filter step: std::ranges::copy_if into a back_inserter, which needs <algorithm> and <iterator>. Writing a custom comparison lambda or a matcher would be heavier than a one-line default.

The defaulted operator== needs ResultColour to be equality-comparable. It probably is, since the pairs were already compared with EXPECT_EQ. The behaviour of the test stays the same: the same prefix filter, the same order, and the same fields compared. Other tests that use Logged may now be able to drop similar conversions, which is worth a look.